Numbers in list-related error messages are written inconsistently. Lists print via formatShortest with a +0.0 fix. Sums in the "doesn't add up" message are rounded to a millionth by a local lambda. The refused last value prints raw. Messages should show list figures one consistent way, and show a refused value so it visibly fails its limit, not as a rounded figure that seems to pass.

Today joinedList formats each entry with formatShortest(x + 0.0), adding 0.0 so a negative zero does not print as "-0". The sum check in Values::List has its own lambda that rounds to a millionth, because a sum of decimal figures picks up binary noise. The LastNotAbove0 error prints both the extent and the computed last value with plain formatShortest. So a last value that is a hair below zero, or noise around it, can print as "0" or even "-0". The reader then sees a refusal of something that looks fine. I want one list formatter, formatListed, that folds in the negative-zero and millionth handling. The sum lambda and joinedList both use it.

I also want formatRefused(value, limit), which writes the value with enough digits that it visibly sits on the wrong side of the limit. Here the limit is 0.0. The screen-side messages get the same treatment through ScreenRefused, with gap against least and the intrusions against 0.0, so the two stay consistent. Tests should pin down four cases: -0 prints as 0; 0.1+0.2-style sums print cleanly; a last value of about -1e-9 prints as a negative, not as 0; and a refused value never prints equal to its limit.